Writing text on the canvas is still too slow when the editor redraws and when a report lays out its pages. Every text that has not been seen before is shaped and rasterised whole, and most labels are numbers that rarely repeat, so the caches keep missing. Measuring a text's height also goes through a full measurement, even though the height depends only on the font. Text should be drawn and measured much faster, especially numeric labels, while the pixels and widths stay exactly what the painter would produce, in every size and weight the drawings use.

Today `TextOut` on a plain image asks `TextStamp` for the text. On a miss, that function lays the text out with a `QPainter`, draws it into a padded ARGB image, and scans every pixel, keeping those with alpha of at least 128 as ink points. Stamps are kept per font and text and the whole table is dropped at 4096 entries. `TextExtent` keeps its own table of sizes and clears it at 16384 entries. `TextHeight` simply takes the height of `TextExtent`. The cost lies in the misses. Labels such as coordinates, moments and lengths are nearly all different strings, so each one pays for shaping, a fresh image and a full pixel scan. Each one also takes a slot in a table that soon gets thrown away.

The way out is to build most texts from glyphs that are rasterised once. A digit, a letter or a punctuation mark gets its ink once per font. A text then becomes a row of those glyphs at their pen positions. I want that lookup, `PlainGlyphRow`, to live in its own glyph_row unit. It should return nothing whenever the font would do more than place glyphs side by side, so the current per-text stamp stays as the fallback. That gives two paths. Building every text from glyphs, or trying to make the whole-text cache smarter, would each miss something. The first is wrong for shaped or fallback text. The second still rasterises each new number.

The row has to match the painter pixel for pixel, and kerning is where that gets subtle. Pairs like "11", "AV", "T." and "P," are kerned. The row should probably take its positions from the font's own advances, kerning included, and not just sum glyph widths. Cases where the layout is not plain Latin in one run have to fall back. That covers Greek beside Latin, characters the font lacks such as "長" or that it shapes such as a soft hyphen, and kerning across script runs. The empty string and a lone space must still give the right extent and no ink.

To share code, the ink becomes a `TInk` with its dots and their bounding `Box`, produced by `TextInk` for the fallback as well. `StampInk` then takes a `TInk` and an offset. Because every glyph is now stamped on its own, I check once whether the whole box fits inside the image and skip the per-dot containment test when it does. Partly clipped text still tests each dot. The brush fill and the stamping move into a `StampText` helper, so `TextOut` has one call on its fast path. The font key was repeated in three places, so it becomes `FontKey` in the painting header, and the glyph cache can use it too.

Measurement follows the same split. `TextExtent` returns the row's extent when there is one and keeps its cache only for fallback texts. `TextHeight` no longer depends on the text. It returns `TextBoxHeight(Font)`, and the header comment should say it is the same for every text of the font. Callers that measure a height per line are probably fine with that, but the places that pass text to it deserve a look.

The test should draw each sample twice, once onto a plain image through the stamps and once onto an RGB888 image that takes the painter path, and compare the two. It should use a yellow brush so the box fill counts, and run over 6, 7, 8, 10 and 12 points, bold and regular. Samples should cover numbers with kerned "11", "AV", "T." and "P,", Romanian and Greek letters with symbols, Greek next to digits, a soft hyphen with an arrow, a sum sign and a CJK character, plus the empty string and a space. For each one the test should also check that `TextWidth` equals `QFontMetrics::horizontalAdvance`.